When a load or a follow fills the table, the status line says only "N frames, M shown: raise RECORDS in conf.ini" and never names the log. Users want the warning to come first and the path of the last log opened to end the line. Both should stay readable when the line is too long.

Today the status line carries only the overfull message, such as "8 frames, 6 shown: raise RECORDS in conf.ini" or "following: the newest 6 of 9 frames". The window therefore never says which log the frames came from. I want the full text to be the message, then "; ", then the path. When several logs are opened together, the path is that of the last one. The paths in the temp folder are long, so the visible line gets shortened. Cutting at the right would lose the file name, and cutting at the left would lose the warning. So I shorten it in the middle, which keeps both the start and the end.

The existing FollowInWindow expectations have to move to the unshortened text plus "; " + log. The new load test needs a capacity of 3 and two real-time logs, each with a header and two marker lines. That gives 4 frames with 3 shown. The test checks that the visible line starts with the warning, ends with "b_rt.log", and that the whole text is exact.